Every node of a value tree pays for the largest payload member, and that member is the inline real (several fields) or the inline bytestring record (a pointer plus a length). Integers also carry a sign byte inside the union. Resources with many properties build trees with a node per value, so this padding adds up across the tree. Reals and bytestrings are rare. The payload should shrink to eight bytes without any change to decode or encode behaviour, and an integer's sign should stay preserved round-trip.

Today the decoder writes an integer's sign into `payload.integer.negative`, reads a real directly into the inline `payload.real`, and for bytestrings allocates just the data bytes with `value_buffer_alloc(value, length)`, then stores a pointer and length inline in the union. The header now turns `payload.real` into a pointer and `payload.bytestring` into a pointer to a new `rde_bej_bytestring` record. It moves `negative` into the node next to `deferred_binding` and `pooled`, where padding already exists. So the decoder has to follow those moves. The sign goes to `value->negative`. A real needs its own buffer before `read_bej_real` can fill it.

For reals I allocate `sizeof(rde_bej_real)` through `value_buffer_alloc` with `alignof(rde_bej_real)`. That uses the alignment parameter the helper now takes. On failure I log the same kind of message the string path uses and return `-ENOMEM`, before touching the cursor. For bytestrings I considered two allocations, one for the record and one for the bytes. A single buffer is simpler and frees as one piece whether it came from the arena or from malloc. So the record sits at the front and the bytes follow it, and the alignment is the record's. Strings keep alignment 1 and a zero-size head, so their layout and the existing length check and error messages stay the same. A zero-length bytestring still gets a record whose `data` points just past it. That stays fine as long as `value_buffer_alloc` returns something for the head size.

The encoder needs to dereference the new pointers in `encode_bytestring`, `encode_real` and `bej_value_size`, and to read `value->negative`. Other readers of these payload fields, such as builder setters, accessors and any copy or release code, probably need the same treatment and still need a look, especially release when not arena-backed. Tests should round-trip a negative integer, a real with leading zeros, and bytestrings of zero and nonzero length. They should also confirm that an allocation failure for a real returns `-ENOMEM`.